Reordering files by dragging in the list box has two problems. A file can never be dragged to the very end: dropping it below the last entry puts it before that entry. And after a downward move, the selection lands on the entry it was dropped on, not on the file that was moved. Dropping below the last entry should append the file at the end, and the moved file should stay selected wherever it ends up.

Today both mouseMoveEvent and mouseReleaseEvent take the drop target from ItemFromPoint. For a point below all entries, ItemFromPoint returns GetTrackCount() - 1. MoveTrack treats its target as "insert just before this entry", so the end of the list can never be reached. MoveTrack then calls SelectTrack(target). When the file moves downward it is removed from a lower index, so everything after it shifts up by one, and target ends up pointing at the neighbour.

I don't want to change ItemFromPoint itself, because it still means "nearest entry" and other code probably relies on that. Instead I'll add a separate drop-position helper. It returns the entry count when the point lies below the bottom of the last entry's visualRect, and otherwise falls back to ItemFromPoint. It needs a guard for an empty list. Drag feedback, release and painting all have to use it. paintEvent must handle a drop index equal to the count by drawing the dotted line along the bottom of the last entry. Without that it would look up a row that does not exist. Selection becomes target when target < source, and target - 1 otherwise. The logged text and WM_TRACK_MOVED keep the raw target. Dropping the last entry below itself still needs a look, to confirm that it ends up unchanged.

The tests should pin down that a 0→3 move selects index 2 and that dropping below the list appends the file and selects it. The drop-above and far-right expectations also need updating to the new order.